Repeatability series can now be standardised to the master, but a standardised copy of a repeatability file is still taken for a check as if it were a reading as taken. The copy should be refused as a check, the way a standardised judgement already is, so a check stays grounded in the original readings.

Today repeatabilityRecord takes the RepeatabilityFile out of the contents and builds a CheckRecord from its time, serial, formula and series without asking whether the file is the original. A copy written by the new standardisation carries its profile in standardisedBy, which is read from line 3 (repeatability_layout::kStandardisedLine). If nothing looks at that field, the copy counts as a second check of the instrument, and its readings are the master's and not the instrument's. judgementRecord already handles this case: it returns no record and gives the problem at validation_layout::kStandardisedLine. I follow the same form so both file kinds say it the same way, and I reflow the judgement return to match.

The guard needs to come first, before emptyRecord, so no part of a record gets built. An original file leaves line 3 blank, so standardisedBy stays empty and the original still gives a record. A test should pin down that a standardised repeatability copy gives the problem at line 3 and no record.